The test helper `CrcBlock`, which builds a 128-byte CRC-mode block frame, assembles the frame through several intermediate vectors and appends. That makes the frame's layout hard to read. The helper should produce byte-identical frames, with the fixed layout easy to see at a glance.

Right now `CrcBlock` fills a 128-byte payload vector, starts a separate frame vector with the header byte 1, the block number and its complement, and copies the payload onto it. It then computes `Crc16` over the payload and pushes the high byte and low byte. The result is always 133 bytes: 3 header bytes, 128 data bytes, 2 CRC bytes. With the insert and push_back calls, though, the positions are only implicit. I'd rather allocate the 133-byte frame filled with `fill` up front and assign the header at indices 0 through 2 and the CRC at 131 and 132. That makes the layout explicit and drops the copy.

The CRC still has to cover only the 128 payload bytes, not the header. So I pass `Crc16` a fresh 128-byte vector of `fill` rather than a slice of the frame. The byte order stays high byte first. Edge cases like `number` being 0 or 255 behave the same, because the complement is still computed as `255 - number`. Whatever test uses this helper should keep passing unchanged, which shows the frames are identical.